Three kinds of run can still leave a broken log or a broken terminal.

A video whose name holds a newline, a carriage return, a tab or terminal escape sequences goes into the log and into the error message as it is. It can forge a log line or change what the terminal shows.

Ctrl-C, `kill` or a closed terminal stops the program without the closing lines that closing the window writes.

A second copy started in the same directory can write into the first copy's log.

Each of these should give a well-formed log and a plain, honest message, and tests should hold that in place.

Today the program passes names through unchanged. `main` prints `chosenPath().toLocal8Bit()` straight into the "cannot open the video" message. `MainWindow` hands `videoPath.toLatin1()` to `writeOpenedFile`. A name like "y\n0.000000: Programmet avsluttet" therefore puts something that looks like a timestamped end line into the log. A name carrying ESC sequences sets the terminal title or clears the screen when the refusal is printed.

The end of a run also lives only in the `MainWindow` destructor. A signal with its default action never reaches it, so the summary and the last line are lost. Nothing in the log opening checks whether another process already holds the log.

The fix belongs in the log text layer and in `main`. There will be one function that turns a path into its loggable form and one that escapes it for the terminal. There will be an explicit `endRun` that the destructor, the normal return from `exec`, and an at-exit hook can all call, running only once. Signals are turned into an orderly end of the run rather than handled by ad-hoc code in the window. Opening the log reports "held by another process" so `main` can refuse before writing or asking anything.

In the test file I want all three behaviours pinned from the outside, by running the real binary. I reuse the test program's existing helpers where they fit. I add `log/logText.h` so the test can compute what it expects with the same `loggableName` and `escapedForTerminal` the program uses. I add `<csignal>` for the signal numbers and `::kill`.

For hostile names I copy a playable video to each name, then open and close the window. The log must then have exactly five lines, as for any name, and pass `logProblems` as a completed run with the loggable name. Running the program on the same name under a missing directory must exit 1. Its error must quote the escaped path and contain no ESC, no CR and no "\n0.000000". Its log must have three lines.

For signals I add a small helper that starts the program and waits until the log shows ": Initiering fullfort" followed by an empty line. For the dialog case, where there is no video, it waits only until the log file exists. A second helper, `endWith`, sends the signal and waits up to a minute. It returns -1 and kills the process if the program does not end by itself or ends abnormally. That way a hang fails the test cleanly instead of stalling it. SIGTERM, SIGINT and SIGHUP with a video must each exit with 128 plus the signal number and leave a completed log. SIGTERM during the dialog must leave a log that ends as refused, with no path. Before each case I remove the old log so one case cannot pass on another's file.

For the second copy, the first copy runs until initialised, and I snapshot its log. The second copy on the same directory must exit normally with code 1. It must name "another copy of the program is logging to loggfile.txt in" the directory and suggest starting in another directory. The log must stay byte-for-byte the same. Ending the first copy with SIGTERM afterwards must still give a completed log, which shows the refusal did not disturb the lock holder.